Labels in the About window, and in the other dialogs, read any markup in their text as rich text. Player names come from the shared folder and captions come from language files, so a name like "<font size=7>Ann</font>" shows up formatted. These texts should display exactly as written. The program's own maker link in the About window must still work.

Today AboutFrm's labels keep Qt's default AutoText format. Any caption that looks like HTML gets rendered. That is harmless for our own strings but wrong for text that comes from language files. The same holds in ConnectFrm, ConnectWiz and Opts. I'd rather not set the format on every label by hand. A shared helper can run at the end of each constructor, once the widgets exist. It walks the window's QLabel children and switches each one still on AutoText to PlainText. That way labels added later are not covered. The catch is BrandLogo. It sets an anchor on purpose, so it has to be marked RichText explicitly before the sweep, or the helper would flatten it.

The helper has to be called after all the labels are built, which is why it goes at the end of the AboutFrm constructor. A startup test should load a language file and a player name that carry markup. It should then check every label in all four windows. Each label must be either plain text or text that does not look like rich text, with BrandLogo as the one exception.